The progress bar is an exported library class, but its header declares every internal field: the built-in host, the host pointer, both shapes, the back colour, orientation, resolution, max, value and the design-mode and shown flags. The inline getters read those fields directly. Any change to the control's internal state changes the object's size and layout, which breaks programs already compiled against the library. The internals should be kept out of the public class so they can evolve freely. The public API and runtime behaviour must stay exactly as they are.

Right now ProgressBar carries all of its state as direct members: defaultHost_, host_, shpBorder_, shpBar_, backColor_, orientation_, resolution_, max_, value_, designMode_ and shown_. It also declares private helpers in the header: BeingBuilt, ControlWidth, ControlHeight, BarLength, ValueChangeStep and LoadStep. The getters are defined inline and read the fields. Examples are DesignMode, Orientation, BackColor, Resolution, Max and Value, plus BorderColor and ForeColor, which go through the shapes, and shpBorder() and shpBar(), which return references to them. Because the class is marked PELLUCOR_CONTROLS_EXPORT, client code bakes in its sizeof and field offsets. It also inlines those getters. Adding a flag or swapping a member type then silently breaks binaries built against the library.

I'll move all of that state into a private implementation class that only the source file defines. The header keeps a forward declaration and a const std::unique_ptr to it. Making the pointer const documents that it is set once in the constructor and never reseated. Every getter has to move out of line, because an inline body cannot reach into an incomplete type. The signatures stay the same, including noexcept and the const Shape& returns. One alternative is to reserve padding fields in the class, but that only postpones the problem and still leaves the inline getters tied to offsets. Hiding only some members would leave the same fragility in place.

The helpers are purely internal, so they go into the private class along with the data. ControlWidth and ControlHeight need the widget's width() and height(), so the private class keeps a back-pointer q to the ProgressBar. The constructor passes that same pointer to defaultHost and both shapes, just as `this` was passed before. BeingBuilt keeps its comment and its exact condition: the host is the built-in one, the control is not in design mode, and it has not been shown. Only setResolution uses it, now through d. I'll add a friend declaration for the private class so it stays free to use ProgressBar internals if it ever needs them.

Construction and destruction order need care. Before, the host and shapes were built after the QWidget base and destroyed before it. Now they are built inside d, which is also initialised after the base. The unique_ptr member is destroyed after the destructor body and before ~QWidget, so the relative order stays the same. The destructor must be declared in the header and defaulted in the source file. Otherwise the unique_ptr deleter would be instantiated where the private class is incomplete and fail to compile. The shape setup in the constructor and InitProperties (100, 0, 50, 0) stay as they are, just addressed through d.

The rest is mechanical. SetOrientation, the colour setters, SetResolution, SetMax, SetValue, ReadProperties, WriteProperties, Resize, paintEvent, showEvent and SetDesignMode all switch from the underscore fields to d->. They keep their existing logic, including the ordering in ReadProperties, where update() comes before LoadStep. SetHost still falls back to the built-in host on nullptr. Any other code that reached the old fields directly, if there is any, needs a look.

Tests should confirm nothing observable moved. A fresh control should report Max 100, Value 0, Resolution 50, Orientation 0 and the default colours. A WriteProperties/ReadProperties round trip should preserve every property. SetOrientation should still be refused in run mode but allowed in design mode. setResolution below -1 should still raise during build and show the message box through the host otherwise. The bar geometry after SetValue should be checked in both orientations. A test that destroys a control, including one with a custom host, would check the new destructor path.